The pane host now has to say how search text is highlighted: the colour used for it, fuchsia unless the user changes it, and whether "Proximate" highlighting of the whole surrounding word is on. This host does not answer either question yet. It also cannot be given a way to refill the select-browser list after a queued or empty browser opens, so that list can fall out of date.

The host interface is gaining two pure virtuals, searchColor() and searchProximate(). Until this host overrides them it stays abstract and will not compile. The host has no colour or proximate setting of its own, much as searchOnDownloadText() already returns an empty string. So I return fixed defaults that match the interface comment: fuchsia (0xFF, 0x00, 0xFF) and false for proximate. I prefer these constants to new setters because nothing here needs to vary them yet. If a test later needs other values, a reader function can be added the way the scanner reader was. A test should pin down the fuchsia default and that proximate is off.

BrowserGrid now calls an optional m_fillSelectList after it opens a queued browser or an empty browser. When that call returns false for an empty browser, the grid reports "Could not populate the select browser list." This host only needs to accept such a filler and store it in a std::function<bool()>, following the setter style it already uses for the keyboard and scanner readers. I still need to check where this host passes the stored filler on to the grid, and that an unset filler is harmless. The grid checks that it is set before calling it.